When a backup is started by a schedule, nobody is at the screen. If its job file has been moved or deleted, or has no enabled job with both a source and a destination, the program today opens the main window or a message box and waits. It should instead give up on that run and leave a notice saying which run did not happen and why.

There should also be a command to set up schedules from the command line. It should run without opening the window.

Today `ReadCommandLine` returns a `StartDecision` holding only a mode, a reason and whether to show usage. When `JobFileForm` fails, it falls back to the main window with the default job. The shell can therefore only show a window or print a message; it cannot tell that the run was meant to happen unattended. I am adding a "--scheduled" option to `ProgramOptions` and passing a `scheduled` flag, default false, into `ReadCommandLine`. I am also adding two fields to the decision. `runName` carries the job file or a description of the one-off job. `failure` carries a short reason written for an unattended notice, separate from `reason`, which names the file and is meant for a message box.

For a scheduled start, anything that is not a job file means the file was moved or removed. It should be reported that way and should not fall through to the other command forms. `IsScheduleCommand` lets the program handle "schedule" before any desktop opens. Because a job file comes first in every form, a job file that happens to be called "schedule" must still win. Tests should cover each of these: a missing file under `scheduled`, a file that fails to load, a file with no runnable job, "schedule" given as a real job file, and `runName` for the backup form.